The stereo pair, its conversion, its preview and its saving are handled separately by the program's windows and by bistrope-cli. Each duplicates the decode-convert-render-write path. There should be one owner of the document that both use. The registry settings must feed it everything a conversion needs, including the preview size bound.

Today cRegData offers BlendMatrix(eye). It calls SelectBlendMatrix with the blend mode and the custom matrices and returns an optional matrix for one eye. The CLI builds its own matrices, decodes both files on threads, and renders and writes the JPEG itself. A shared document object will now do the converting. It asks a settings source for everything afresh on every conversion: mode, custom matrices and a preview side limit. So the registry should hand over that whole bundle, ConversionSettings, and not a per-eye matrix. Matrix selection then happens inside the document, in one place.

I replace BlendMatrix with Conversion(). It fills mode from blendMode and custom from GetCustomMatrices(), and computes previewLimit with PreviewSizeLimit(maxTexSize, hardwareMaxTexSize). That needs view/texture_limit.h in the .cpp, and the header needs document/stereo_document.h for the type. Any remaining callers of BlendMatrix still need a look. A test should pin down that a changed blendMode or maxTexSize shows up in the next Conversion() result.